With a device buffer of 2048 samples, PulseAudio on a busy two-core machine runs dry every few seconds, and the sound drops out. The device needs a larger buffer. The show's timing still has to match what is actually heard, so the sound stays in step with the picture.

Today copy_made_sound passes pull_sound a lag of n, a whole buffer. That rests on the comment's claim that SDL 2 writes a whole buffer after each callback, so the first sample of a buffer is heard one buffer later. With a 2048 buffer (46 ms) that error hardly matters. But PulseAudio underruns at 2048 and 4096, so the buffer size goes up to 8192 (186 ms). I am not choosing 16384: it still ran dry now and then under the heaviest load, and it made closing the device hold the Escape's sound twice as long.

At this size the latency model has to be right. SDL asks for about one buffer of server latency and hands a buffer over once the server has room, which is after about half a buffer has played. So the lag becomes n / 2. Against the sink's played position this came within 25 ms either side. The buffer-size comment and the 46 ms figure in the start-wait comment need updating. A test should check that the reported lag is half the callback's sample count.